The journal-open tests decide whether a journal still holds work to replay by calling a boolean helper, `JournalNeedsRecovery`. That helper only duplicates a question the replay code already answers through `JournalFramesToReplay`. Thin wrappers like this are being dropped from the engine, and these tests stand in the way. The tests should ask the replay code directly, so they check exactly what opening the database checks and the duplicate predicate can go.

This fixture writes the master and cross-reference files and simulates a reboot. It then asserts with `tolma::JournalNeedsRecovery(Base_ + ".jnl")` that the journal is left needing recovery. The test of an open beside a busy lock checks the same helper before and after the holder process exits. Its point is that the journal still has frames while the lock is held, and none once the next open has replayed them. The replay code already exposes `JournalFramesToReplay`, which returns a `TPendingFrames`. A yes/no predicate built on top of it is a second name for the same fact. Its neighbour `JournalHoldsFramesToReplay`, which was exactly `!= kNone`, is being taken out of the replay source too.

I'll compare `JournalFramesToReplay` against `TPendingFrames::kNone` rather than add another wrapper. That keeps the tests honest about what they mean: "needs recovery" becomes "frames to replay is not none", and "recovered" becomes "equals none". It also avoids caring which non-none value comes back, since the tests only care whether anything is pending. The function is declared in the journal replay header, so that include has to be added here. The write journal header is probably still needed for other calls, so it stays.

The other journal tests that use the old helper need the same swap: the crash-child fixture, the full-disk reader test, and the double-fault test. Whether `JournalNeedsRecovery` can then be deleted still needs a look for any remaining callers. The assertions should still fail if the reboot leaves no frames, or if a later open leaves any behind.